Every redesign of the shelf cascade recomputes the band absorption of each anchor from scratch, even when only the distance or the dry/wet control moves and temperature and humidity stay fixed. Distance sweeps are the common case, so this wasted work matters. Designs that reuse the earlier absorption must stay bit-identical to a fresh design.

Right now designInto picks a function pointer at the top, either designShelfCascadeScalar or designShelfCascade, and calls it with the settings, the rate, designedSections, the optional probe report and the layout. The SIMD design's anchorLoss calls maths::bandSums on the full atmosphere every time. The per-anchor band absorption depends only on temperature and humidity. Only the distance scales it afterwards. So the processor can keep a DesignCache member and let the SIMD design read the band from it, then apply the distance with bandSumsAt.

The two design functions no longer share a signature, because designShelfCascade now takes an extra cache pointer. That means the function-pointer selection has to become a plain conditional call. The scalar path stays uncached, as the reference. I'll hoist the probe report pointer into a local so both calls read cleanly. The early return for unchanged settings stays as it is. When temperature or humidity change, the cache has to start over. A test should sweep distance and dry/wet, change the air now and then, and cover every SIMD target and both rates. It should memcmp the coefficients and report, compare the layout, against uncached designs, and check that the cache actually keeps entries.